The fairness rules behind `quillory-db check` flag some rows that a reader has looked at and judged fair, and there is no way to record that judgement. Those errors then show up on every run. I want a reviewed-exceptions file given with `--exceptions FILE`. Each row names a rule, a question and a reason, and the matching errors are dropped. An exception that no longer matches anything should itself be an error, so the list stays current.

The "borne out by the passage" check also rejects correct answers:
- "1100" for Judges 16:5 and "120000" for Jonah 4:11
- "3 times" where the text says "thrice"
- all-small-word answers such as "With all his might"
- answers that name the passage's own book

These should pass.

Today `QuestionBank` collects findings as a kind, a place and a message, and nothing can take one back. The header now gives `BankFinding` a rule id and lets `addFinding` take one. The fairness rules and `check` tag their errors with it, so I can match a reviewed exception against a finding's rule. The duplicate-question error in `checkRows` currently has no rule, so it gets "duplicate". That makes it exceptable like the others.

For `applyExceptions` I first map each row's `where` to its question text. A finding only carries its location, and the exception names the question rather than a line number. Line numbers shift whenever the bank is edited, while the question text is what the reviewer actually judged.

I then read the text line by line, stripping '\r'. Line one must be exactly the tab-separated header "Rule Question Reason"; otherwise it is an error. Blank lines are skipped. A row needs three fields: the rule and question must be non-empty, and the reason must not be blank after trimming. Each valid row marks every `Error` finding whose rule and question both match. There may be several, for instance two rows with the same question. A row that marks nothing becomes an error telling the reader to drop the exception.

Warnings and notes are never dropped. I rebuild `m_findings` from the unmarked entries and append the exception errors, tagged with the rule "exception". I return the count of distinct findings dropped, using a set so that two exceptions hitting the same finding count once.

The second problem sits in `BorneOut` and `numberForms`. Right now `numberForms` spells 100–999 only through "hundred" and 1000–999999 only through "thousand". So 1100 never reads as "eleven hundred", and 120 never as "sixscore". I add both as extra forms rather than replacing anything. "Sixscore" covers 120 and, combined with the remainder, 121–139. The hundreds form applies below 10000 when n is a multiple of 100 but not of 1000. Since 120000 recurses through `numberForms(120)` before "thousand", "sixscore thousand" comes out for free.

`BorneOut` counts non-stop-words and returns false when there are none, so "With all his might" fails outright. Instead I collect the key words. If none remain, I fall back to every word except "a", "an" and "the", so all of them must appear. For a digit key of 2 or 3, the text's "twice" or "thrice" also counts, and a following "times" key is consumed with it.

In `checkAgainstText` I append " the book of " plus the book name to the passage text. That way a question asking which book says something is borne out by the book itself. `BorneOut` stays a pure text test, so the direct test cases are unaffected.

The tests should pin down several things. The new `BorneOut` rows should pass: eleven hundred, sixscore thousand, thrice, and small words only. Each fairness rule should fire with its id on the faulty row and stay silent on the fair one.

For exceptions, a test should cover:
- a bad header
- a short row
- a blank reason
- a matching row dropping only errors of that rule and question
- a stale row turning into an error

The tool's `printFindings` also needs to show the rule in brackets, and the usage text needs to describe `--exceptions`.